If another program cuts one of an open table's files (data, index, blob or journal) to nothing, the engine reads that file's header through a shared mapping, and the read faults past the new end of file. The process dies with SIGBUS. It should survive instead: each later read, insert, reopen or verify either works or raises the engine's normal error.

At present TOsFile::MapHead maps a file's header with mmap, and the header comment says this is only for files that never shrink. The journal comment relies on the same promise. Nothing stops an outside program from truncating the file, though, and then the next touch of the mapping raises SIGBUS. MapHead's caller probably reads the header with no system call, so checking the file size before each read would throw away the point of the mapping. The fault itself has to be absorbed instead. The file-level work sits in a mapping helper: a bus error inside a guarded head mapping makes that mapping read as 0xFF bytes and marks it lost. MappedHead then returns null, and the next MapHead can map the file again once it has grown back. A bus error anywhere else must still reach the previous handler, so the process dies as before.

This test is the table-level check. For each of Notes.dat, Notes.idx, Notes.blb and Notes.jnl, it writes a healthy table, then calls ExerciseTableCutWhileOpen. That helper opens the table, reads it and inserts a record, cuts the file behind the engine's back, and then reads with the same cursor, inserts, opens a second cursor and verifies. The only thing the test asserts is that nothing escapes. The helper swallows EVXDBEngineError per step, so any other exception, or a crash, fails the test. I leave the count of steps that succeeded unasserted, because after a cut either outcome is allowed.